The test servers each keep their own copy of the loop that writes a whole reply to a socket, and the copies behave differently. The scripted FTP server's copy gives up when a send is interrupted by a signal, so a reply can be cut short. Both servers should share one write routine with a single behaviour.

In this file, send_all loops over ::send with MSG_NOSIGNAL and returns as soon as a call yields n <= 0. That includes a -1 with errno EINTR, so an interrupted write silently drops the rest of the reply, and a client test then probably stalls or fails on a short response. The Google test server's copy takes a std::string_view and continues on EINTR. I could add the same EINTR check here, but that would keep two copies that can drift apart again. Instead I'm deleting the local copy and including support/socket_io.hpp so both servers use the shared routine.

I still need to confirm the shared signature. If it takes std::string_view, the existing std::string arguments convert implicitly and the call sites here need no edits. I also need to check that no other local declaration named send_all is left, since that would clash with the shared one or shadow it. The shared routine should still stop on a real error or on n == 0, as both old copies did. A test should check that a reply larger than one send moves through partial writes and arrives complete.